The record file reader still uses the old naming convention. Free functions and static helpers start with a capital letter: ReadRecordFile, ParseRecordFileName, IsFastTypeWord, and the internal helpers such as Digit, Bad, Contains and InstantAfter. Other modules, such as the report code, are moving to lower camel case for functions. The reader also still includes the old protocol types header, which has been replaced by the device codes header. The reader should follow the project's function naming and include the right header, with no change in behaviour, so the codebase reads consistently and keeps building.

The reader parses record lines with a small LineParser class. Its public parse method already uses lower camel case, and so does the member parseHeader. The static helpers beside them do not: NotHeader, Contains and Bad are capitalised. At namespace scope the same mix appears. Digit and Val classify characters, and TooLong and Shown build error text. OpenRegularFile, LocalMsOf, InstantAfter, PlanUntimed and ReadLines do the real work. The public entry points ReadRecordFile, ParseRecordFileName and IsFastTypeWord are declared in the reader's header. The file also includes protocol/Types.h, apparently only for the status constants kStatusOverflow and kStatusUnderflow. Those constants probably now come from protocol/DeviceCodes.h, since the tests and the report code switch to that header too.

What is needed is a mechanical rename of every function to lower camel case and the include switch. Nothing else should change. Types (LineKind, ParsedLine, UntimedPlan, Cadence, ReadExtras) keep upper camel case. Constants keep the k prefix. Data members and messages stay as they are. Two calls go to helpers defined elsewhere, so they follow whatever those became: DayNumber becomes dayNumber, used in localMsOf and parseRecordFileName. I should confirm that the core/Types.h declaration is renamed at the same time, or this file stops compiling.

I rename everything in one pass rather than only the public API. Doing only the header would leave the file with two styles, and the point is consistency. Adding deprecated capitalised wrappers for the public names is an option. But these functions are internal to the project, and a wrapper would keep the old style alive. So I change the declarations in the header and update every caller.

There are a few collision risks. A helper named val or digit at namespace scope could clash with a local variable, but none of the function bodies declare such names. Bad versus bad is fine, since it is a static member and the callers sit inside the class. The more subtle one is shown: the name is common, but here it is a free function in an anonymous namespace and I find no local variable by that name. In readLines the lambda named fail and the local r are unaffected. The test fixture also has helpers renamed to write and read. Inside the fixture these hide the POSIX write and read for unqualified calls. That is harmless as long as the test calls them with the fixture's own signatures, but it is worth a glance.

Other callers must change too. The header declarations of parseRecordFileName, isFastTypeWord and readRecordFile need updating. Every user of those three functions does as well, including the reader tests, and probably the record analysis code and anything that classifies files by name. Any remaining include of protocol/Types.h needs the same switch. I will let the compiler find the stragglers, and grep for the old capitalised names to catch comments and documentation.

No behaviour changes, so the existing reader tests are the check. They cover every separator and column setting, and broken lines reporting the file and line number. They also cover non-regular files such as a fifo, /dev/zero and a directory, and files with no record lines. All of these should pass unchanged, apart from the renamed calls. No new test is needed, and passing the current ones confirms that no error text or parse result drifted during the rename.